When a VSTi library throws a structured exception, the whole player goes down with it. This happens while the effect is opening, during dispatch, during processing, and on close. A crashing instrument should be stopped and never called again. The user should be told the library crashed, with the exception code when it happened while the effect opened, and not just that it failed to load.

Today OpenEffect takes the bare entry point. It calls it, reads the returned AEffect to check whether it is acceptable, and then calls effOpen or effClose on the dispatcher, all without any protection. RunDispatch, RunProcess and RunCloseEffect likewise call straight into the instrument. A wild pointer or access violation inside the library therefore takes down the host thread and the player. AcquireInstance cannot tell a fault apart from a refusal, so ShowLoadFailure can only show LoadFailureReason, which covers host-process failures.

I'll make OpenEffect take the VstiHost so that each call can go through the guarded call helper, which records the fault on the host. Reading the structure stays inside the guard, because a bad pointer is the instrument's fault. The host gains an atomic faulted flag plus faultCode and faultedOpening. Once faulted, AcquireInstance refuses, and the library is never unloaded. AcquireInstance gets an optional faultCode out-parameter, filled only when the fault came from this open; reading it after the synchronous open is ordered correctly. The decoder then turns that code into a crash description. The Run* helpers take the host too. Tests should check that a throwing entry point yields null plus the code, that later acquires return null, and that a refused effect is still sent effClose.